With motion blur on, a graph whose frames all have the same formula text still gets every frame drawn one after another. That happens when the formula has no t or the time increment is 0, and each frame is painted in a paler colour before the full-colour one. Those frames add nothing to the picture and cost drawing time. They should be skipped, so that the result matches the picture drawn with motion blur off, pixel for pixel, on both the raster and the QPainter paths.

Today ComputeCurveFrame asks the evaluator for FormulaAtTime at the frame's time T and hands that text to RowsFor. Frames with the same text already share one evaluation, but DrawCurves still draws every frame's polylines in order. The reason is that a paler frame can show through the gaps of a dashed frame drawn later. That only matters when the two frames differ. If the next frame has the same text, it has the same pieces and the same pen, and differs only in colour, so it covers this frame pixel for pixel. Drawing the earlier frame is then wasted work. Comparing evaluated points would not help, because the rows are already shared, and the text comparison decides the question before any outlines are built.

So I give ComputeCurveFrame a pointer to the next frame's time, null for the last frame. From it I set a Covered flag on TCurveFrame, and a covered frame skips the outline work. One edge case: an error in a covered frame still ends the drawing, so an erroring frame must keep its outlines. DrawCurveFrame also needs a look, so that it skips covered frames that have no error. A test should check formulas without t and a time step of 0, filled and unfilled, on both paths. Each picture must match the one drawn with motion blur off, including the error.